Listing or searching an NTFS volume re-reads each file's MFT record just to show its size and its timestamps and attributes. On large volumes this is slow. The list should show the same columns without reading every record a second time.

Today `parseRecord` walks the attributes only to collect `$FILE_NAME` entries. Everything else is skipped. So `NtfsTree::size` has to call `parser.dataOf`, and `detailTexts` has to call `parser.standardInformation`, and each of those reads the record again for every row. I'll capture both values during the parse that already happens and store them on `NtfsEntry`, each with a known-flag. The tree then uses those fields and falls back to the old lookups when a flag is unset. It also needs a null check on `at(index)`.

Edge cases. A resident `$STANDARD_INFORMATION` is used only once, and only if `parseStandardInformation` succeeds. For the size I take only the unnamed `$DATA`, so alternate streams don't count. A nonresident one counts only if its `firstVcn` is 0, because later extents don't carry `realSize`. If the data lives in another record, `dataSizeKnown` stays false and the fallback still runs. Tests should cover a resident file, a nonresident file, a file with a named stream, and a record whose `$DATA` is elsewhere.